The C++ sources follow an older layout. Lines wrap at a narrow width, and short `if`/`else` branches and one-line functions are split across several lines. The log-format detection code is the clearest case: its voting logic reads as long stacks of two-line branches.

I want the whole codebase reformatted to one consistent style:
- a wider line limit;
- short conditionals and short functions kept on one line;
- `switch` case bodies placed on their own lines.

This must be formatting only, with no change in behaviour. Existing tests should pass unchanged, and future diffs should stop mixing two styles.

The format detector counts votes per line. `DetectFormat` trims each sample and gives a syslog vote when `HasSyslogPriority` holds. Otherwise it calls `VoteIsoStamped` for ISO-stamped lines or `VoteOther` for everything else, and `Decide` picks the top score. That logic is fine. The problem is only how it is laid out. Many of the `if`/`else` chains in `VoteIsoStamped`, `VoteOther` and `DetectFormat` spread each branch over two lines. The `ContainsAny` calls with long lists of level markers wrap early. Small helpers like `Contains` and `StartsWith` take three lines for a single return. Other files in the project mix the same narrow wrapping with ad hoc one-line `case` labels, so no single style is applied anywhere.

I'm reformatting by running the formatter across every affected file with updated settings, not by editing by hand. The settings are:
- a wider column limit;
- short `if` statements, including their `else` branches, allowed on one line;
- short functions allowed on one line;
- short `case` labels not allowed on one line.

Hand edits would drift and the next automatic run would undo them, so the tool has to own the result. I considered keeping one-line `case` labels to match the one-line `if`s. I chose otherwise: the parser's `switch` statements read better with each action and `break` on separate lines.

A few spots need a check after the run.
- The `else ++Votes.Iis;` branch in `VoteIsoStamped` carries a trailing comment. It should stay attached to that branch and not migrate.
- The `Candidates` array in `Decide` gets realigned into columns. The order of its pairs must not change, because ties keep the earlier winner.
- The bounds checks in `IsRapidScadaModuleLine` rewrap. They are the size guard followed by checks on indices 4, 7, 10 and 19, then `ParseIsoTimestamp`. The short-circuit order must stay exactly that, so the size guard still runs before any indexing.

The other files change the same way. The parser's `SkipMilliseconds`, the access-log and IIS status branches, and the `ParseLine` and `SyslogMessageLevel` switches all get the new layout. In `TCsvFieldStart` the trailing comments realign. In the tests, the case tables passed to `ExpectCases` and the arrays in the level-detection tests get reindented. `ReferenceKeywordLevel` has its word lists rejoined. Nothing there should change a string literal or the order of an initializer list. I will scan the test tables in particular, because a reordered or merged entry there would silently change what is checked.

I want no semantic edits mixed in, so I won't "fix" anything I notice along the way. A formatting change is only reviewable if it is purely formatting. Any behaviour question belongs in a separate change.

As for verification, the existing suites for line parsing, level detection and format detection must pass untouched, since no logic moves. A second formatter run over the same files should produce no further changes. That confirms the settings are stable and the result is what the tool itself produces.